Whether a download arrived whole is judged in more than one place, each with its own rule, and the rules disagree. A response whose header was cut off can still look finished. A body that reached its full declared length before a reset counts as lost. One shared rule should decide this, so every download reports the same outcome.

Today the index file update uses a local complete() helper. It rejects any non-zero requestError() and any status outside 1..399, and otherwise accepts an unsized body or one whose receivedBytes() equals ContentLength. The quote page fetch in the main window has its own test: an empty page, any request error, or fewer bytes than ContentLength. So a reset arriving after all 5013 declared bytes fails both checks, though nothing is missing. A header that stops before its blank line and then closes may pass complete(), because nothing records whether the header ever ended. I add a flag to THttpClient, cleared in Get() and set when setState enters ReadingBody. The client then fills a plain record of how the response ended and passes it to one pure rule in a separate header, instead of every caller reading fields on its own.

The record carries header end, StatusCode, ContentLength, bytes received, whether the close was orderly (requestError() is zero) and whether the body was stored (the error is not ErrorStreamWrite). A failed write must never count as complete. The index update then calls the client method instead of its own helper, and the main window's quote fetch moves to a shared fetchPage helper, which probably should apply the same rule; that still needs a look. The test should cover both the full length and the no-length case, each ending in a close and in a reset, plus a body one byte short and a header cut off. With a declared length, a reset after the full body counts as complete. Without one, only a clean close proves the end.